Collection queries against a service database are slower and use more memory than they need to. Today every element of a collection must exist as a JSON object before the query pipeline runs. The pipeline then copies every element, even when only one page of 25 goes back. For stored objects this means each object is written out to JSON in full, even if it is never searched, sorted or answered. A collection query should build and copy only what it actually reads: the searched elements, the sorted members and the page. Its answers and paging blocks must stay exactly as they are.

Today filterJSONArrayByQuery takes a ready Poco::JSON::Array. By its own documentation, the collection pipeline works on shallow copies of the elements. So a query that only pages still copies all of them, and a caller that holds data in another form, such as stored DB objects, first has to turn every object into JSON. The cost grows with the size of the collection, not with what the query touches. A plain GET with the default page of 25 over thousands of objects writes and copies thousands of objects to answer 25.

I want the pipeline to ask for elements by position, and only as far as each step needs them. I'll put a small abstract CollectionSource in the header. It has size(); element(index) for a whole read-only element; members(index, names) for an element with at least the sorted members; idText(index) for the id text that paging windows and the paging block use; and take(index), called at most once per page element, which returns an object the pipeline may change. members and idText get defaults built on element(), so a simple source only has to implement size, element and take. The existing array overload becomes a thin wrapper over an ArraySource that keeps pointers to the array's objects and copies one only on take. That is why in and out may still be the same array: the page is taken before the output is written. Making the array API lazier would not help the DB caller, which has no array to begin with. An interface is the smallest thing that lets it supply objects on demand.

Edge cases need care. Without search, the source should not be read whole at all. Paging alone, including negative offsets and limits, and an offset given by id, should rely on idText and take. $limit=0 must take nothing. Sorting should ask only for the named sort members, with the order of the names kept. A search followed by a sort reads every element whole and then asks for sort members only of the elements that passed. A source may still serve those from the whole objects it has already built. The documentation must now say that only the page is copied, and that expansion still changes nested values shared with the input.

The other side of the work is on the DB side. A stored-objects source there writes an object whole or by members as needed and caches each written object until the page takes it. The windowing logic should become a generic helper so that it works on both index lists and objects.

Tests should wrap an array in a counting source. For each case they should pin the numbers of whole reads, sort-member reads and takes, the requested sort names, and the result ids and paging text. Those ids and paging text must match what the array path yields for the same URL.